The Value column text for a record is built from the entire value, however large, every time it is asked for. An 8 MiB string or a collection with 20,000 entries yields an enormous string that is rebuilt on every repaint. That slows the key view and wastes memory. The column should show a short, bounded preview with a marker when content is cut off. The Size column still gives the full length.

Today `valuesDescription()` returns a freshly built QString that walks every byte and entry of the stored values. The view probably calls it for each repaint, so the full decoding and joining repeats every time. Nothing caps the result, so a huge string or list yields a huge cell. I'll build the text once, in each update function right after the values are filled, and store it in `m_valuesDescription`. The accessor then only returns a reference. A limit applied only inside the accessor would still redo the work on each call. I also want to stop decoding the whole value just to get its length: `m_size` for strings can come from a length helper instead of `textFromBytes(...).size()`.

The limits are 256 characters of content and 64 entries, with a trailing ellipsis whenever anything was dropped. Decoding only a prefix of the bytes, at most four bytes per character that still fits, keeps the cost independent of value size. A surrogate pair must not be split at the cut. Empty elements still count toward the entry limit, and a new entry must not start once there is no room left. Tests should check the starting text, the number of characters before the marker, the entry count, and whether it was cut. They should cover exactly-at-limit versus one-past cases for strings and lists, large hashes and sorted sets, and multibyte text.